Closing the GPU device leaves SDL partly running. If some other caller, such as the launcher's display listing, has started the video subsystem and still holds it, video stays up after `close()`. Closing should shut SDL down completely, every subsystem included, so that a later open starts from a clean state.

Right now `VulkanDevice::close()` resets itself to a default `VulkanDevice`. It calls `Engine::Sdl::stopVideo()` only when it had a window, and then calls `quitGamepadSubsystem()`. The gamepad subsystem that input started is therefore ended, but a video start made by someone else, like the launcher listing displays, is probably still reference-held and outlives the close. The intent is that close ends SDL itself, so I replace the gamepad-only quit with `Engine::Sdl::quit()`. I keep the `stopVideo()` for our own window so that our start is balanced first, and then the full quit takes whatever is left.

The existing test gets renamed to say that close quits SDL. Before `openDevice()` it should start both the gamepad subsystem and video, and after `close()` it should check that `gamepadSubsystemRunning()` is false and `videoDriver()` is empty. The test should still check that every field resets and that the device opens again after that.